For a corrected record, the horizontals' PSA is computed twice. Their own spectra are run separately, and the RotD calculation already finds the same peaks when it looks at 0 and 90 degrees. Together these make up most of the cost of a record. RotD should also give each component's own PSA at the requested periods, with numbers identical to spectrum()'s, so callers can skip the extra spectrum runs.

Today rotd() loops over the periods. At each one it gathers the oscillator peaks at every angle into at_angles, scales them by omega squared, and keeps only the requested percentiles in psa. The peaks at index 0 and index 90 are the unrotated h1 and h2, where the rotation is exact. They are each component's spectral displacement, and then they are dropped. I will fill two new vectors, psa1 and psa2, sized to the periods like the percentile rows, with w2 times at_angles[0] and at_angles[90]. Exposing them costs nothing. The caller that measures corrected records can then take the horizontals' PSA from the RotD run, split over the period range, and no longer run those spectra again. That caller needs reworking as well.

This relies on at_angles having at least 91 entries and on the 0-degree peak coming from the same arithmetic as spectrum(). A test should compare the two with exact equality, not a tolerance. It should use two independent shakings and periods whose sample intervals are cut and not cut, and check that psa1 and psa2 differ, so that a swapped or duplicated axis cannot pass.